The ISO (Fanuc) frame composes drill cycle call records and decides whether an arc block gives a radius with its own copies of logic the base frame also needs. The copies can drift apart: how an unsupported cycle falls back to longhand drilling, how a repeated cycle call lays out X Y Z0 Z, and when a tiny R counts as absent. I want the two frames to share one definition of these rules, with the Fanuc output left exactly as it is today.

Today, when the record is a drill cycle call, the Fanuc WriteBlock branches on the layout itself. For CycleCall it asks WriteSupportedCycle and returns through WriteCycle200 if that fails. For CycleCallRepeat it checks IsListedAsSupported(activeCycle_), again falls back to WriteCycle200, and then streams current X, current Y, previous Z and current Z into recordLine_. Every other layout goes through ComposeSpecialLine. The arc branch tests Given(addr::R) and std::fabs against 1e-10 inline. None of this is Fanuc-specific except which longhand writer is used and the repeat record's field order.

I'll widen ComposeSpecialLine into a composer that also handles the cycle layouts. It takes the longhand writer as a member pointer, CycleWriter, and returns false when it has handed the block to that writer, so the caller only returns. A virtual hook would also work, but passing WriteCycle200 at the call site keeps the choice visible where the record is written. The repeat layout that writes X Y Z0 Z gets its own layout value, so the Fanuc record table names it directly. WriteLonghandDrilling can then read the active cycle instead of taking a number. The radius test moves into a shared predicate with the same 1e-10 threshold, and the Fanuc file no longer needs cmath.

Tests should pin the Fanuc output. A supported repeat call should write X Y, the previous Z, then the current Z. An unsupported call should fall back to WriteCycle200 and write nothing after it. An R whose magnitude is at or below 1e-10 should take the centre from I J K. The block helpers in the test file can move to the shared test header.